Importing contacts from a regular file currently reads the whole file into memory before the group question, and the import then works from that copy. Large CSV or vCard exports should instead be counted for the question and then read a row (a card) at a time while they are written. A file whose first CSV line has no recognisable column should still be refused before the user is asked anything.

Right now importFile calls Importer::readFile, which builds a complete ImportBatch. Its record count goes into the group question, and the same batch is handed to state.importBatch. For a big export that means the whole file sits in memory for the length of the dialog and the import. I plan to split the regular-file path in two. Importer::countFile opens the file and decides between vCard and CSV the same way readFile does. It returns either the number of cards or rows, or an error text, and keeps nothing afterwards. The import itself then goes through a new DirectorySession::importFile that calls runFile, so records are streamed. Anything that is not a regular file, such as a pipe, cannot be read twice, so it keeps the whole-batch path. To avoid copying the transaction, refresh and summary logic, both importBatch and importFile share one private helper, imported.

The test needs to pin down the CSV side through the entry point. A file with a BOM, a blank line and a quoted field containing CRLF should offer 2 in the question and insert both 王五 and 赵六. A header with no known column should mean the chooser is never called, the warning mentions the unrecognised first line, and nothing is inserted. The test writes a real file to the temporary directory, so it goes through the counting path rather than the whole-batch one.